When a hand goes out, leftover wild cards are all piled onto the first canasta. That breaks the meld rule that a canasta may hold no more wild cards than naturals. Spread the spares over the canastas within that limit, and keep any surplus in the hand.

Today PlaceLeftoverWilds returns early when count is 0 or less. Otherwise it finds the first rank from 3 to 13 whose column count is 7 or more and calls MeldWildcard on it count times. No check looks at how many wild cards that meld already holds or how many naturals it has. So a canasta of four kings plus three wilds can end up with five or six wild cards, which the player's own melds are never allowed to have. GoOut in the other file has the same flaw, so it is getting the same treatment.

I'll walk every qualifying rank instead of stopping at the first one. For each, the room is the opponent's naturals of that rank minus ColumnWilds for that column, capped by the wilds still to place. Room can be zero or negative, so the loop only runs when it is positive, and count drops by the larger of room and zero. Whatever is left over stays in the hand. The room figure reads OpponentTableByRank, so I call CountVisibleCards first to have it current. The early return goes away because the loop condition already checks count > 0. The header comment has to describe the new behaviour. Tests should pin down that a canasta of four naturals and three wilds takes no more, so the spare wilds stay in the hand.